Today an image is stamped only after its bytes are on disk. The stamp works through cfitsio on the written file, and the image writer goes straight to the real filesystem. The header should instead be brought right while the image is still in memory, before anything is written. The writer should also go through an injectable filesystem and create the images folder when it is missing. This way no half-stamped file ever reaches disk, and the writer can be tested without real disk I/O.

Right now writeImageFile takes only the folder, the names, the image and its header. It writes the image beside its final name, calls stampImageHeader on that path, syncs the file and links it in under the first free running number. stampImageHeader opens the disk file with fits_open_diskfile and edits it in place. So the header work happens on a file that already exists on disk, and there is no seam for a test to swap out the filesystem. I want the stamp to act on the received bytes in memory through fits_open_memfile, with a realloc callback so cfitsio can grow a full header by a block. Then writeImageFile only has to write already-final bytes to the ".part" file, sync it and publish it, all through a FileSystem& passed in. It should also make the folder when it is missing.

Callers of writeImageFile need the FileSystem argument, and the FitsHeader tests must read the file, stamp the bytes and write them back. Tests should pin down three things. A header that is already right stays byte for byte. A full header grows by exactly 2880 bytes while the driver's keys and the pixels stay. A failed stamp leaves the bytes unchanged and no file behind.